The sample user map in the test data describes itself as a "Pacific Northwest" map built on a template. But the only map data the CLI tests read is a standalone five-state sample file, so nothing shows that the template the sample names actually ships with the program. The sample could drift away from what users can really load. The tests should run the CLI against the shipped template's map data and confirm that the sample user map points to a template the program actually provides.

Right now mapDataRegions runs "mapdata regions" on a sample file, ctv5mapdata_900.js, under SAMPLEDATA. It expects exactly five lines: California, Oregon, Washington, Nevada and Idaho. That data is made up for the test. It checks the region parser but does not connect the sample user map to anything the program ships. So if the sample's template id drifts from what is really installed, the tests still pass.

I am pointing mapDataRegions at the shipped template under PROGRAMDIR, at maps/201/ctv5mapdata_201.js. Checking the whole output exactly would tie the test to every line of a real data file. Instead I check that it starts with Alabama, Alaska and Arizona, in that order with codes 1, 2 and 4, and that it has 56 newline-terminated lines. That is enough to catch a wrong file or a dropped region without being too strict.

I am also adding sampleMapNamesAShippedTemplate. It runs "usermap summary" on ctv5usermap_41234567.js and checks that the output begins with the Pacific Northwest header naming user map 41234567 and template 201. It uses QVERIFY2 so a failure prints the actual output. It also checks that maps/201/ctv5map_201.js exists. Then it confirms that California, Oregon, Washington and Nevada, with their codes, appear among the template's regions. Idaho is not in that list, so I still need to check whether the sample's region set should include it.

The standalone 900 sample may no longer be needed. Whether anything else uses it still needs a look. The PROGRAMDIR macro must reach this test target, and it probably needs a build-file change.